In strict IDF mode, when a part's outline loop is left out, the warning in the report uses the component's raw name. A name holding a line break therefore splits the report line. The warning should use the same cleaned name as every other report line for the component, so the line stays whole and readable.

StrictEntryLoops writes its own report line for each left-out loop. It builds "Component " plus component.Name() directly, so it skips the run::CleanName step that ReportLine applies to the name. A name like "U\n1" breaks that warning across two lines, while the component's other report lines show the name as "U 1". ReportLine already does exactly the right thing: it cleans the name, tabs to column 20 and writes the text. I'll route the left-out-loop warning through it rather than add a second CleanName call. That keeps one place that decides how a component's name appears in the report. ReportLine is defined below StrictEntryLoops, so I have to move it above. Otherwise I'd need a forward declaration.

The test turns on chkStrictIdf and names the component "U\n1". Its outline has two distinct points plus a closing point, so loop 1 is left out for having fewer than three distinct points and no full circle. The test checks that the raw "U\n1" never appears in the report. It also checks that "Component U 1" sits in column 1 with the warning at column 20.